While the controller line is busy, the operator can still use the port switch and other controls that talk to it. Compare and event download block them by hand. Uploading, downloading settings, overriding and real-time viewing do not. Every line operation should lock out competing line use and restore it consistently afterwards.

Today btnCompareClick and btnDownloadEventsClick each disable imgPortSwitch, pageConnectedSystem and btnDownloadEvents. A qScopeGuard turns them back on, with btnDownloadEvents re-enabled only if fSwitchOn, since a link lost meanwhile has switched it off. The other handlers (btnUploadToClick, btnDownloadFromClick, btnOverrideClick, btnRealTimeClick) guard nothing. In the real-time case a step may still be waiting for its reply after the operator has closed the window. Copying the three-widget block into every handler would spread the fSwitchOn subtlety around, so I'm moving it into one RAII guard, TLinkWork, built from the form. The scope guards keep only the progress window and cursor.

In the download handler, IdentifiedController moves inside the guarded scope, so identification still runs with the controls locked. The guard probably has to cope with nesting, for example by counting, so an inner scope doesn't re-enable controls early. Tests should pin down that the controls are disabled during each operation. They should also check that the controls return afterwards, even when the operation throws, and that btnDownloadEvents stays disabled if the link dropped.